The comments that describe the locale settings header's declarations are plain comments. Documentation tools therefore do not attach them to LocaleSettings' format fields, Locale(), LoadSystemLocale() or ScopedLocale, so the generated API reference and IDE tooltips show nothing for them. The header's descriptions should show up as documentation, the same way the other public headers are being treated.

Today the header explains its declarations in ordinary double-slash comments. These include the pattern letters for ShortDateFormat and TimeFormat, the single settings object returned by Locale() with its Polish Windows defaults, LoadSystemLocale() on Windows versus elsewhere, and ScopedLocale's save-and-restore behaviour. Documentation generators and editors skip ordinary comments, so none of this reaches the reference. The other public headers are getting the same treatment, including the text measuring and string tools, the exception class and the log file.

The fix is to turn each descriptive comment into a triple-slash doc comment placed right before the declaration it describes. I keep the wording exactly as it is. I could move to block-style doc comments or trailing member comments, but matching the triple-slash style the other headers use keeps the project consistent. Behaviour does not change: no declaration, default value or signature is touched, so there is nothing to test at runtime. The only thing to check is that a documentation build attaches each comment to the right declaration. The Locale() comment spans two lines, and I want it to stay one block attached to Locale().